This file's formatting does not match the project's clang-format style. Closing-namespace comments use two spaces before `//` where the style wants one. Two expressions are wrapped at a shorter width than the configured column limit allows. Reformat the file so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The file decodes and encodes the device's four-byte float layout. DecodeDeviceFloat builds the fraction from the low seven bits of bytes[1] and all of bytes[2] and bytes[3], then bit-casts the assembled word to a float. GetReversedDeviceFloat returns 0.0f when fits fails. None of that logic needs to change. The issue is only layout. Both namespace closers have two spaces before the comment. The fraction expression and the ternary in GetReversedDeviceFloat are split across lines, probably for an older, narrower width. Under the current settings the ternary fits on fewer lines: the fraction goes on one line after the `=` (still two lines in all), and the ternary goes on one line.

I'll run the formatter rather than edit by hand, so the result matches whatever the configured style produces. Every token, operator and parenthesis has to stay the same. In particular, the shifts by 16 and 8, the 0x7Fu mask and the 0.0f fallback must be identical. Other files are probably being reformatted at the same time and should be checked the same way. No new test is needed. The existing tests for GetDeviceFloat, GetReversedDeviceFloat and PutWord should pass unchanged, and a clang-format dry run over the file should report no differences.